The default float-to-text writer in `DefaultFloat` works, but it is hard to follow. The decimal search uses a counter `k` that caps values above 10 at three decimals, with no explanation. Bare numbers such as 100000, 1000000, 6 and 28 appear without naming what they mean. The long significant-digit branch for values below 0.1 sits inline and has an extra special case for shifted values under 1. I want this code readable enough to maintain. Every value must still produce exactly the same text and return length as today, in both the default and small-value modes.

Today `DefaultFloat` rounds `a` (the absolute value) to `n`. If `n` is below 100000, it multiplies a scale by ten and re-rounds until `n` reaches six digits or the scale hits 1000000. For `a > 10`, a counter `k` breaks out after the third step. Traced through, `k` is incremented on the first two passes and breaks on the third, so values above 10 get at most three decimals and all others at most six. I can say exactly that with a loop that counts decimals against a limit chosen up front: three above ten, six otherwise. The first test stays the same, since the old loop only ran when `n` was under 100000 and the new condition checks that first. I also want the limit, the six-digit threshold and the significant-digit count to carry names, so the reason for each number is written next to it.

The small-value branch fires when the scale reached 1000000 and `n` is still under 100000. That can only happen when the value was allowed six decimals, so "six decimals reached and still fewer than six digits" is the same test. I'll move the whole branch into its own function taking `value`, `a` and the buffer. The caller then reads as a single decision: small form for values below a tenth, the "0" early return otherwise when the rounded value is zero, then the common integer-and-fraction writer.

Inside that branch, the old code sets `extra` to `6 - d` when `d <= 5`, and then overrides it to 5 when `v < 1`. Because `d` is already forced to 1 when `v < 1`, `6 - d` gives 5 anyway, so the override is redundant. A single rule works: the extra decimals are six minus the integer digits, or zero if there are already six or more. The cap at 28 total decimals stays, and so does stripping trailing zeros from the rounded digits.

One thing I must not tidy away is how the powers of ten are built. They come from repeated single-precision multiplication, both the starting 10^6 and the extra power. Replacing them with exact constants or a `pow` call would change rounding for some inputs and shift digits. I'll keep that construction and add a comment saying why. The same applies to `static_cast<float>(scale) * a` in the main loop: the product must stay in float. The "return 1" when nothing significant appears by 28 decimals is kept as is.

The edge cases to check against the old behaviour:
- Values exactly around 10, where the decimal limit switches.
- Values whose six-decimal rounding lands exactly on 100000.
- Values below 0.1 whose first significant digit comes from something like 0.5 rounding up, so the shifted value is under 1.
- Values that run into the 28-decimal cap before reaching six significant digits.
- Values so small they round to nothing by 28 decimals.
- Negative values in both forms.

A test should pin the exact strings and returned lengths for these, in both `smallForm` settings. For example, 3.14159265 should come out with five decimals, and a value above 10 should be cut to three decimals. Comparing the new output with the current output across a sweep of floats would be the strongest check that nothing moved. The callers of `DefaultFloat` keep the same signature, so they probably need no change, but that is worth a quick look.